Several fuzz targets each carry their own copy of the same logic for turning the input's remaining bytes into a QString: Latin-1 bytes, or pairs of bytes as UTF-16 units when the mode bit is set. The copies can drift apart. All targets should read fuzz input as text in one consistent, shared way.

Right now this fuzzer and at least the Base64 one both take `rest()` and `restSize()` from `FuzzInput` into locals. When `mode & 1` is set they build a QString two bytes at a time, low byte first, as a char16_t, and a trailing odd byte is dropped because the loop condition is `i + 1 < restSize`. Otherwise they call `QString::fromLatin1`. That whole block, comment included, is copied into each harness. A fix to one copy would silently miss the others.

I am moving the conversion onto `FuzzInput` as `restAsText(bool utf16)`, since the bytes it reads already live there. I have to keep the byte order and the dropped odd byte exactly as they are, so that existing corpora still map to the same strings. The header then needs `<QString>`. With the `rest`/`restSize` locals gone, the later raw-bytes check builds its QByteArray directly from `input.rest()` and `input.restSize()`. Other fuzzers that have the same block probably need the same update, which I still need to check. A useful check is that an odd-length input in UTF-16 mode yields floor(n/2) characters, with the bytes read little-endian.